When a Word document is split into parts and a part is saved as .doc, an empty paragraph that follows big-lettered text reads back at the big size. That pushes the text below it down, and a part can run over its pages. Empty paragraphs should keep their own height in every format, and there should be a way to check where each page's text ends.

Today the page model in this header can tell what a page shows and count unshown symbols. It cannot tell how far down each page the body text reaches. A .doc file keeps character formatting by runs. For an empty paragraph that only inherits its formatting, the office writes none, so on reading back that paragraph takes the run before it: 30 points instead of 12. I want two members on the model. The first, pageEndHeights, gives the end of the body text for each page from 1, in hundredths of a millimetre, and is empty when the office fails, so two layouts can be compared. The second, keepEmptyParagraphsFormatting, gives each empty paragraph of the body and its tables the character formatting it shows as its own, and returns false on failure. Fixing the paragraphs before the save seems more direct than correcting the layout after reading the file back.

Tables matter here, because an empty cell paragraph after big text has the same problem. Page ends that fall in a table's last row probably need mapping to the point past the table. The test should build a flat ODT with big, justified and empty paragraphs and small tables. It should read pageEndHeights, call keepEmptyParagraphsFormatting, save as doc, docx and odt, then reopen each file and compare the heights.